A DataSet keeps each item and the name it was written under in two separate maps that share the same key. Every place that adds, clears or lists entries has to keep both maps in step, and that is easy to get wrong as the class changes. I want each key to hold its item and its written name together, so they cannot drift apart. Behaviour must stay the same: lookups ignore letter case and surrounding blanks, re-adding a name with different casing still warns and keeps the newest spelling, and entries are listed as before.

Right now `addItem` trims the name to get the written form and calls `normaliseKey` for the key. Under the lock it `try_emplace`s the written form into `m_writtenNames`. If the key already held a different spelling, it takes the old one with `std::exchange` to warn about. It then stores the item in `m_items` under the same key in a separate step. `reportUnused` has to clear both maps, while `findItem`, `findItemsMatching` and `getEntries` only read `m_items`. Nothing makes the two maps agree except discipline.

I'll replace them with a single `std::map<std::string, Stored>`, where `Stored` holds the `engine::Ref` item and the written name. `addItem` then does one `try_emplace` on the key. If the key already existed with a different written name, it copies that name into `replaced`, then sets both the item and the written name on the same record. A new entry skips the comparison because `inserted` is true, so its empty default name never produces a spurious warning.

For the key I'll lowercase the already trimmed `written` string rather than call `normaliseKey(name)`, which avoids trimming twice. This only holds if `normaliseKey` is exactly trim plus lowercase. That is probably the case, but I need to check it before relying on it, because `findItem` presumably still uses `normaliseKey` for lookups. Any difference would make stored keys unreachable.

The readers change mechanically: `findItem` returns `found->second.item.get()`, and `findItemsMatching` pushes `stored.item`. `getEntries` can no longer build its vector straight from the map's range. It has to construct each `Entry` from the key and the item, so I should confirm that `Entry` can be built from those two. `reportUnused` drops its second `clear`.

Tests should check four things:
- Adding "Foo" and then " foo " gives one entry, a warning, and the newest item.
- Adding the same spelling twice gives no warning.
- `findItem` matches regardless of case and blanks.
- `getEntries` and `findItemsMatching` return the stored items under their lowercase keys.